The code that handles each eye's fields names them directly: Field::odaxis and Field::osaxis in the angle setup, and the od/os sphere and cylinder fields in the zero-power word check. This pairing is repeated in several places and can drift. Each eye's fields should come from one shared definition, with no change in behaviour.

Today SetUpAngles computes each eye's axis offset by passing Field::odaxis or Field::osaxis straight to AxisOffset. IsZeroPowerWord decides whether a field is a sphere or cylinder by comparing against Field::odsph/ossph and Field::odcyl/oscyl by hand. This knowledge of which field belongs to which eye is spread across files, so any new per-eye field or rename means finding every comparison. I am introducing a per-eye field table, included from eye_fields.h. Here I look up the axis through FieldsOf(Eye::right) and FieldsOf(Eye::left). In the parser I check sphere and cylinder with any_of over kEyeFields, which keeps the check valid for both eyes without listing them.

A switch or a helper local to this file would work too, but it would still copy the pairing instead of sharing it. The od/os inref and outref math and the "right axis offset"/"left axis offset" labels stay as they are. Tests should confirm that each eye still gets its own axis offset, that "PL"/"Plano" on either sphere or cylinder counts as zero power, and that "DS"/"SPH" counts only for cylinder.